The animation file tests leave two likely regressions unchecked. Track lookup by name is never asked for the final track, so a search that stops one short would pass. Decoded position keys are compared only with the key blocks built from them, never with the clip's original values. Both should be pinned so the reader cannot quietly break.

For the hand-written version 3 and 4 images, the test checks that FindTrack finds "Hips" at index 0 and returns -1 for "Spine". Nothing probes index 1, yet the image probably has a second track whose name is empty, since I expect FindTrack on an empty NameString to return 1. A loop bound that is one short, or a search that treats the empty name as "no match", would get through today. Asserting that index 1 comes back covers both, and the message says that the last track is searched too.

In the key-block test, each track's rotation and position are read from GetDecodedKeys and compared with the transposed rows of the matching AnimationKeyBlock. Both sides come from the same decoded array, so a decoder that leaves positions in a normalised, quantised form would still agree with itself. The clip seems to be keyed so that a position's x plus y equals track plus key. I check that sum within 1e-3, which is loose enough for quantisation but still catches values left outside the clip's range.